The keyboard test for "Esc, o feltro, e 1 é a primeira que resta" presses a second key without the table ever confirming the first play. A real game would confirm it, so the scenario should include that step. Otherwise it checks a hand state the client would never reach.

Today the script deals the cards with cmPrt 5 12 20 40 and gives ana the turn. She presses >^1, which sends Carta 0 False. The script then gives her the turn again and she presses >_1. Nothing between the two presses tells the client that card 0 was actually played. The test name says 1 should pick the first card that remains, so the second press has to run after the table has answered the first. Related work moves MesaDeJogo::Anunciar to call Agendar before emitting Terminou, so finished games stop their clocks. Game-state flow is being tightened, and the test should follow the real order of messages.

I insert Carta 0 5 right after the first keypress, so the table's answer arrives before the turn comes back. I keep the expected outcome as it is: card 20 moves to Mesa at 4170,3780, and the sent list stays Carta 0 False;Carta 1 False. That pins down that after the confirmed play, 1 still maps to index 1. It probably also pins down that the echoed play is not sent out again. Whether the hand handling depends on that echo still needs a look.